The frame-exact test's port watcher misses pictures. It polls the port's front bitmap from its own thread, but a picture can be on screen for only about 5 ms while the engine catches up, and a busy machine can skip it. Tests need every shown picture, in order, reliably.

Today CVideoPort swaps a new front picture in two places, at the end of WriteFrame and in CopyFrame when update.bSwap is set. In both it sets m_nFront to back and bumps m_nGeneration. The only way an outsider learns of a swap is to call FrontBitmap and compare generations. The test's TPortWatcher does exactly that in a yield loop, so any picture replaced before its thread wakes is lost. A faster loop can't fix this, because polling is inherently racy.

So I'll let the port push the news. I'm adding a single optional callback, set under m_Mutex and invoked right after each swap, while the mutex is still held, with the new front picture. It runs on the swapping thread, so it has to be quick and must not call back into the port. The header comment will say so. Passing null removes it. One observer is enough for this use. The watcher will record the current front picture at construction, set the observer, and clear it in Stop. A test should confirm that every swap is recorded in order, including pictures replaced within milliseconds.